The named-key table in the key-name lookup is laid out differently from the rest of the codebase. It still has its old hand wrapping at a narrower width. It should follow the project's current formatting settings, with no change in behaviour, so that the formatter leaves it alone and later diffs stay free of layout churn.

The kKeys array maps lowercase names such as "enter", "escape", "pageup" and "pagedown" to win:: virtual-key codes, and KeyCode looks names up in it. Right now the entries are packed three per row with column alignment suited to a narrower line limit. The other files being reformatted in the same pass show a wider limit: long EXPECT_EQ calls, case labels and conditions are being rewrapped. So this table is simply out of step with the formatter. I will regroup it four per row with aligned columns, which is what the formatter produces at the wider width.

The entries, their order and every name-to-code pairing must stay exactly the same, including the trailing comma. Only whitespace and line breaks should move. No other code in this file needs to change. The existing KeyChord test already checks each name, case-insensitively, against its VK code, so it will catch any pairing that gets disturbed by accident. No new test is needed, because behaviour does not change.